Message box types are passed around as bare unsigned bit masks of Windows-style MB_ flags. Nothing stops a caller from mixing unrelated bits or passing a meaningless number, and tests have to mask bits to check an icon. I want box buttons and icon to be distinct, typed choices that callers and tests can name and compare directly.

Right now MessageBoxTypeFor turns a MessageIcon into an unsigned such as MB_OK | MB_ICONERROR, and the Default case falls back to plain MB_OK. Every consumer has to decode the mask again. The Qt service splits it with MB_TYPEMASK and MB_ICONMASK, and the uninstall test checks `type & MB_ICONQUESTION`. I am replacing the constants with two enums, one for the buttons and one for the icon, and pairing them in a small struct with a defaulted equality. That way an invalid combination cannot be written, and tests can compare whole types with EXPECT_EQ. A strong typedef around unsigned would leave the masking in place, so I am not doing that.

In this function every case keeps its meaning. Error, Information and Question get an Ok button with the matching icon. Default gets Ok with no icon, and AfxMessageBox still turns that into the exclamation icon. The return type changes, so callers of MessageBoxTypeFor probably need a look. The uninstall code, its tests and the Qt mapping also move to the new type. The switches there now list the enum cases instead of using a default, which lets the compiler flag a case that is missing. A test should pin the type each MessageIcon maps to, especially Default.